Registry values files that carry secrets, such as a session's pCntInfo or a stored password, are written 0644 like every other values file. Any local user can read them, and a later permission pass can widen them further. A values file that names a secret should be readable only by its owner when created. An existing one should never stay open to others or keep execute bits, while files without secrets keep their usual mode.

Today writeTextAtomic hands every values file to guarded::writeFileAtomic with kValuesFileMode, 0644, whatever the file holds. The cause is that the writer never looks at the content. I want the decision made from the text about to be written: if any parsed line's name passes isSecretName, the file gets 0600 when new. An existing file keeps at most 0660, so owner and group read and write survive but others and the execute bits are dropped. I put this check in a small valuesTextHoldsSecret helper built on parseValuesLines. That way the permission-pass code can apply the same rule: it can read a values file without following links and mask the requested mode with the file's mode and 0660. Keying on file names alone would miss a Base file that gains a password.

The test pins the outcomes. A Session file written with pCntInfo is 0600, and a Base file with only sVERSION stays 0644. Files chmodded to 0775 become 0660 once a secret is written, and that holds for both a newly added password and a rewrite that adds nNLDPORT to a file already holding pCntInfo. The helper should probably match names case-sensitively: "pX" counts as secret, while "px" and "sPassword" do not.